The Set page's writes and calibrations can go to an instrument other than the one whose settings the page shows. The page keeps only a loose record of which instrument was read last. When that instrument is gone, the user should be told plainly where they clicked and nothing should be sent. The calibration reading should say the instrument is no longer connected.

WindowLogs today holds a bare comm::InstrumentIdentity readFrom. Downloads::DownloadInstrument sets it after a successful read. settingsTarget picks readFrom when it is connected and the instrument's CommFlags are non-zero, and otherwise falls back to whatever is connected. That fallback is the trouble: commands can quietly go to the wrong instrument. Other read paths, such as the read-back after "Default Set" in SettingsCommands, never update readFrom. I want one object that owns "the instrument whose settings this object holds" and records it as part of the read itself. So I replace readFrom and settingsTarget with a ShownInstrument member, shown. It offers read(link, inst), identity() and connectedAs(connected).

Callers then change. Downloads calls shown.read instead of GetInstrument. Calibration and settings commands build targets from shown.identity() and refuse with a message that names the command. ShowLiveReading distinguishes three cases: connected, meant-but-gone, and never read. Tests should pin down these points. A partial read must not mark the instrument as shown. A write after a disconnect is refused before anything is sent. The reading falls back to "-----" when nothing has been read.